The HTTP client re-decodes `winhttp_request` response bodies from their declared charset into the launcher's GBK text with its own private conversion routine. That routine calls iconv directly, keeps its own alias list and handles undecodable bytes in its own way. Text that comes back over HTTP can therefore decode differently from the same charset handled elsewhere in the launcher, and the network code depends on iconv only for this. Charset re-decoding of response bodies should go through the launcher's common text conversion. A charset the converter does not know should still leave the body unchanged.

Today `decode_charset` lowercases the charset name. It returns the body untouched for the GBK family (gbk, gb2312, cp936, x-gbk) and sends utf-8/utf8 through `utf8_to_gbk`. Anything else it opens as an iconv descriptor into UTF-16LE. It converts in a loop and inserts U+FFFD for each byte iconv rejects, skipping one byte and resetting the state. Then it packs the units into little-endian bytes and hands them to `utf16_to_gbk`. If `iconv_open` fails, the raw body comes back. All of this duplicates work that belongs in the shared text-conversion layer, and it is the only reason this file includes `<iconv.h>` and `<cerrno>`.

I'm replacing the body with a call to `charset_to_gbk(body, charset)` and dropping both includes. The fallback still returns `to_string(body)` when the converter gives back empty text, which I read as "unknown charset". I'm not keeping the GBK and UTF-8 shortcuts here. They should live in the converter so every caller gets them. I still need to check that `charset_to_gbk` lowercases the name, knows those aliases, and marks bad bytes the way this code did. If it doesn't, HTTP output quietly changes. The empty-result signal is ambiguous. An empty body gives empty text either way, which is harmless. But a non-empty body that decodes to nothing would also come back raw, so the converter's contract on failure deserves a look. It should also be confirmed whether iconv can come off this target's link dependencies, or whether the converter still needs it.

Tests should pin down several cases: a GBK-labelled body passes through byte for byte, mixed-case names such as "UTF-8" convert correctly, and a single-byte charset like ISO-8859-1 maps to the expected GBK. An invalid byte inside an otherwise valid stream should yield the replacement character. A made-up charset name should return the original bytes unchanged.